If Enter is pressed in the editor and released while another program's window briefly has the keyboard, the editor never sees the release and keeps treating Enter as held. Later, clicking a light and pressing Delete acts as if Enter were still down, so Delete does not delete just that light. The editor should stop treating a key as held once it is up on the keyboard, so that Delete works normally.

The key state filter marks a key down on KeyPress and up on KeyRelease, skipping auto-repeat releases. It clears all keys only when the application stops being active. A release that goes to another client's window is lost, and because the editor can stay active throughout, Enter stays down in QTE_IsKeyDown. My plan is to remember each key's native scan code and press timestamp. On every new key press or mouse button press, I check whether any key has been held longer than RELEASE_ON_ITS_WAY_MS. If so, I read the server's keyboard once and let go of any such key that is up there. The time margin matters because a genuine release, such as xdotool's Ctrl+T letting go of both keys together, may still be queued behind the current event. Keys with no native virtual key get code 0 and are skipped.

The test needs a way to release a key while another client window has focus, and a scenario that drives this. The scenario presses Enter, releases it elsewhere, clicks the light, waits until more than a second has passed since the press, then presses Delete. The test expects the notes "entities 1" and "selected 0".